Mailbox names are not always plain words like INBOX. When a user picks a mailbox whose name contains a double quote, such as Q"1, the session has to name it in SELECT without producing a malformed command. Such names should go to the server as an IMAP literal: the client announces the length, waits for the server's continuation, then sends the name. Pipelining and logging should keep working as before. The tests should be able to run a scenario against any mailbox name, not only INBOX.

The table-driven test always builds the ImapSession with the mailbox hard-coded to "INBOX", so every scenario expects SELECT "INBOX" and nothing covers a name that cannot simply be wrapped in quotes. I add a mailbox field to Row, defaulting to "INBOX" so existing rows keep their meaning, and pass it through to the session config in run(). Then I point the delete-without-UIDPLUS scenario at Q"1. That row already pipelines CAPABILITY and SELECT in one write, so it also checks how a literal behaves in the middle of a pipeline.

The expected trace should show A2 CAPABILITY and A3 SELECT {3} sent together. The server then answers CAPABILITY and A2 OK before it sends "+ go on". Only then does the client send Q"1, and the SELECT's UIDVALIDITY and A3 OK follow. The rest of the flow, STORE, SEARCH, EXPUNGE and LOGOUT, stays as it was. The row keeps splitToo set, so the same outcome has to hold when input arrives a byte at a time. That matters because the continuation may be split across reads.

On the session side, a command now spans several parts with a wait between them. A buffered part can then hold bytes of more than one command. I plan to record in each Part the tags of the commands whose bytes it contains, probably so that tagged replies and the masked log line stay tied to the right commands. I also rename send's logged argument to masked to make its role clear. The session code that picks quoted string versus literal still needs a careful look.